The e-invoice flow never offers a file for acceptance, because the program has no real schema check or viewer of its own. The program's own validation needs to be wired in and used for invoices. Tests of accepted files should also confirm that the program's check agrees.

Today programViewer returns an empty EInvoiceViewer. As a result EInvoiceFlow::refusal always appends kCannotCheck, and no file is ever accepted. The test helper expectAccepted only compares the test's own schemaErrors and the exchange rules. Once the program validates through validateInvoiceXml, a file the tests call valid could still be refused by the shipped check, and nothing would notice. So expectAccepted should also call validateInvoiceXml and expect ok, printing its technical text on failure. That pins down agreement between the test schema and the program's validator on every accepted sample.

On the program side, schemaRefusal gains a technical out-parameter so the validator's detail can reach error.log through logTechnical. The Italian reason stays the text the user sees. show becomes showInvoiceFile, and TVisualizza_FE_XML is registered with the window registry. Test-supplied viewers probably have to adopt the new two-argument signature.